When the user drags out a zoom rectangle, the rubber band drawn during the drag should be visible on every panel colour. On a white panel, a band drawn by not-xor with the panel colour leaves the pixels unchanged, so nothing shows. Releasing a mouse button other than the zoom button should also leave the drag going. Only releasing the zoom button should finish the drag and apply the zoom. Otherwise the user loses sight of the rectangle, or the drag ends when they did not mean it to.

The band is meant to be drawn in not-xor mode with the panel colour as the pen, so that drawing it twice restores the image. That works for teal or yellow: there the not-xor of a pixel with its own colour comes out white. On white it fails: ~(white ^ white) is white again, so the band is invisible. I want to keep not-xor with the panel colour in general and switch the pen to black only when the panel is white. Then ~(black ^ white) gives black and the band shows. Using black on every panel would look different from the existing band on coloured panels, and a fixed colour without xor would lose the cheap erase. I still need to check how the mouse-up handler decides that the drag ends. It probably reacts to any button and should test for the zoom button.

The test walks white, teal and yellow panels, calling RevertZoom and SetColor first for each. It renders once before the drag and once after MouseDown and MouseMove. Along the band's top row it compares each pixel with ~(pen ^ before) masked to 24 bits. It skips the end pixels, because at the corners the lines cross and may xor twice.

Then the test releases mbRight and expects the bottom axis range to be unchanged. Last it releases mbLeft and expects the minimum to equal BottomAxis().PixelToValue at the drag's start. That pins down both that the band is correct on every panel and that only the zoom button's release zooms. The drag is 100 pixels each way, well past the smallest drag that changes anything.